The main window's controls give screen readers nothing useful. They have no accessible names, so buttons, fields and bare panels are announced blankly or by class. Each control should be spoken by a sensible name, with its hint available as a description. Without this, the emulator's main window can't be used by ear.

Right now BuildLayout creates each widget from its LayoutRow and wires up the hint as a tooltip through SetHint, but it never sets an accessible name or description. A screen reader has only the widget class to go on. The layout table already holds what I need. The Caption is what sighted users read, though some captions are padded with spaces. The Hint's first line works as a fallback for icon-only controls. I'll put the naming rule in a pure function next to MainLayout that takes a LayoutRow. That way it can be tested without Qt, and the rule isn't buried inside the widget loop.

The order is: the trimmed caption first, then the hint up to the first "\r\n", then a short fixed table for the handful of rows that have neither, such as the separators, the status bar and the Tx/Rx lamps. If nothing matches, it returns an empty string. UnitLabel rows are skipped, because they name themselves by the unit they show. The full hint still becomes the accessible description, with CRLF turned into "\n". Plain QWidget containers are also being swapped for a Container class, which probably still needs a look to check that it exposes these properties properly.

Tests should cover the following:
- a caption with leading and trailing spaces is trimmed
- a caption that is all spaces falls through to the hint
- a hint with more than one line yields only its first line
- each row in the fixed table gets its fixed name
- a row with no caption, no hint and no table entry yields an empty string